The saving programs now take a --format option beside --save, which picks the kinds of file written. natalchart accepts png, svg, pdf or json, and biorhythm accepts png, svg or pdf. Nothing yet makes sure that a bad --format is refused up front, the way a bad zone, place or UTC offset already is. The wanted behaviour is one line on standard error and status 2, before any question is asked or any window opens. The folder --save names must not be created. This covers a list with an unknown kind, an empty list, a kind the program does not write, and --format given without --save, so a script finds out before typing anything.

This test file already checks that the chart programs, natalchart and chartanim, refuse a bad --utc-offset and a bad zone or place. A refusal means one line on standard error, status 2 (1 when the atlas cannot be read), nothing on standard output and no snapshot of a window. The helper struct is called ChartProgram and holds a name, an executable and answers that would run the program to its end. I now want the same refusal for --format on the programs that save, and biorhythm is one of them but not a chart program. So I rename the struct to Program and add a separate kBiorhythm entry with its own answers. I keep it out of kChartPrograms, because the existing loops over that array test zone and offset options that belong only to the charts.

The cases need to cover each way --format can be wrong. The first is --format without --save, which should say "needs --save". Next is a list naming something unknown, such as pdf,tiff. Then an empty value, where --format= comes before --save so that option order is exercised too. Last is a kind the program does not write: json is the chart as data and belongs to natalchart, so biorhythm must refuse png,json. The message wording differs by program. natalchart should list "png, svg, pdf or json" and biorhythm "png, svg or pdf", both followed by "separated by commas". I check that the error begins with the program name, then ": --format ", then the expected phrase, and I leave the rest of the line free.

The checks mirror the existing tests. Status must be 2 and standard output empty, which shows no question was asked. The error must have exactly one newline and it must be the last character. The snapshot list must be empty, and I run with snapshots on and with space and escape keys, so that a window would be caught if one opened. For the input I give answers that would run each program to its end, so that if validation is missing the program visibly goes on instead of stalling on input.

One thing matters beyond the message: --save must not create its folder before --format has been checked. I make a TempFolder and point --save at a "made" subfolder inside it. After each case I assert with FolderFiles that the temp folder is still empty. This pins down the order in the programs: --format is validated before the --save folder is made.

Because the cases mix programs, I hold a reference to a Program in each case row. natalchart is taken from kChartPrograms[0], and I change the array's comment to say natalchart comes first so that reliance is stated. SCOPED_TRACE shows the program name and the last word of the case so a failure can be found quickly. The header comment of the file grows to mention the saving programs and --format, and the test needs support/files.h for TempFolder and FolderFiles.

On the program side, the --format parsing in natalchart and biorhythm, and where it sits relative to creating the --save folder, still needs a look. The parsing probably lives in shared option code, and each program passes it the set of kinds it accepts.